Several tests each splice an RGB24 Sample Grabber between the graph's renderer and the filter feeding it, and each copy checks failures differently. I want this insertion done one way, with clear failure reasons, so every test builds the grabber graph the same way.

Right now GrabberGraphTest::Build, InsertSampleGrabber and FrameRecorder::Insert each repeat the same sequence. They find the renderer's input pin, take what it is connected to, disconnect both ends, create CLSID_SampleGrabber, set a video/RGB24/FORMAT_VideoInfo media type, add the filter and connect it on both sides. The copies have drifted. One calls Disconnect on the pins and another through the builder. One sets bFixedSizeSamples and an lSampleSize of 1. Most ignore the results of Disconnect, SetMediaType and AddFilter. I will declare a shared InsertGrabber in the graph-pins header next to FindRenderer. It takes an IGraphBuilder, the grabber ComPtr and a name, returning "" on success or a short label for the step that failed. It will not set a callback, buffering or one-shot, because those differ per caller.

The caller stops the graph before calling it. The grabber is written into the caller's ComPtr as soon as it is created, so callers such as FrameRecorder can keep it, and can clean up after a later failure. Callers pass their own name, with "Sample Grabber" as the default. Build will assert the result is "". The two playertest helpers probably change too: InsertSampleGrabber will go through FrameRecorder::Insert, and Insert will probably call the new function with its own name, but that call is still to be checked. A test should confirm that a graph with no connected renderer gets a non-empty failure. It should also confirm that a normal graph connects with a VideoInfo RGB24 type and delivers samples.